When pasting colour codes finds two or more bad codes, the error box puts the first problem on the same line as "Cannot paste colour codes:" and the rest on lines below. That looks uneven and is hard to scan. Each problem should start on its own line, while a single problem stays on the heading line.

In Pastecolourcodes1Click, the message is always "Cannot paste colour codes: " followed by the problems from ParsePaletteText joined with newlines. With one problem, such as a wrong word count, that reads well. With several, the first problem hangs after the colon and the others start flush left, so the list looks uneven. I want the separator to depend on the count. When pasted.problems has more than one entry, the heading ends with ":\n", so every problem gets its own line. Otherwise it stays ": " and single messages keep their current wording. Adding a newline to each problem string inside the parser would be wrong. Those strings are probably used on their own, and the layout belongs to the place that builds the box text.

In the pasteSaysWhatItCannotRead data, the "two words that are no colours" row has to expect a newline right after "colour codes:". The "two colours" row must keep its ": " form, which shows that the single-problem case is unchanged.